The simulated panel's key FIFO is only read when the main loop wakes up for some other reason. A key press therefore waits until the next unrelated wake-up. The serial link already wakes the sleeping main loop when its port has input. The panel's key FIFO should do the same, so that a key press reaches the next GUI step at once.

The readiness watcher, CPortReadyWatch, lives under firmware/remote and logs through the firmware's Log.h. When eventfd fails, it logs the error and returns -1. The platform-layer SimPanel needs the same watcher for its FIFO, but platform code should not depend on firmware headers or firmware logging. So I am moving the class into the platform namespace as platform::PortReadyWatch, rather than copying it or letting the platform layer reach up into firmware. The logging goes to the owner: start returns -1 with errno set. It now also catches the std::system_error that std::thread can throw, closes the eventfd and reports the error through errno.

In this header, CAsrlIntf changes its include, its setReadyNotify parameter type, and the m_wake and m_watch members to the new name. Its Init does the LOG_ERR itself when start fails and carries on, because input is still read when the loop wakes for other work. SimPanel gets its own watch member. Tests should cover three things: start returning -1 with errno set on failure, the stop descriptor being closed afterwards, and a key in the FIFO raising the wake exactly once until request 1 reads the FIFO again.